When the user asks to close the main window while a letter-choice field is waiting for input, nothing happens until they click or press a key. The pending close request should end the choice the way a right click does, so the window can close promptly.

EditLetterChoiceField loops while exitCode is 0. Each pass refreshes the mouse state and reads core::MouseButtons. Any button ends the loop: a value of 4 or more gives exitCode 3, which is the cancel, 1 gives 9, and anything else gives 2. Otherwise it looks at the key buffer. A close request has no way into this loop, so the field keeps waiting. The other input loops (EditField, WaitInfoInput, WaitField, the poll routines) are getting the same handling through a shared CloseRequestWaiting check. That check holds only when core::CloseRequested is set and no key or mouse button is still waiting, so input the user already gave is handled first.

I reuse that check here and treat a waiting close as button value 4. That sends it down the existing right-button path and gives exitCode 3, with no new exit code to trace through the callers. This needs core/main_window.hpp included. A test should confirm that a close request with an empty key buffer leaves the field with exitCode 3, and that a key already buffered is still read first.